The random project file generator used by the tests still includes its own header and the project file reader and Windows-1252 headers by bare file name, while the rest of the code base now includes headers by their path from the source root (for example "data/…", "ui/wizard/…"). With the headers in subdirectories, this file should build against the same include setup as everything else. The file should also match the project's formatting style so formatting checks stay quiet. The generator's output for any given seed must stay exactly as it is, because tests rely on reproducible random files.

The generator's source file opens with three bare includes: its own header, the project file reader and the Windows-1252 helper. That only works if each containing directory is on the include path, or if everything sits in one folder. The other sources now write paths relative to the source root, such as "data/ProgramSettings.h" or "ui/wizard/ProjectWizard.h". So I want this file to follow the same convention: "tests/data/RandomProjectFile.h" for its own header, and "data/ProjectFileReader.h" and "data/Windows1252.h" for the two data headers. I could add extra include directories to the test build instead, but that keeps an exception alive for one file. Two headers with the same name in different folders could also become ambiguous.

While I am in the file, I also bring it in line with the formatter's output, since it was clearly written before that style was applied. The `public:` and `private:` labels in TGenerator get a one-space indent. Several lines run past the column limit and need wrapping: the rounded random value in the number helper, the ternary in the FILE INFO header lines, the efficiency curve loop, and the FPL, DTC and APPLICATION calls. The long initializer lists change shape too. The `samples` list of text snippets goes to one entry per line. The `fields` array of INFO field names gets repacked. The `if (multi) … else if …` chain that picks the block count moves its bodies onto their own lines.

The real risk is reproducibility, not compilation. TGenerator draws every decision from one seeded `m_random` through Chance, Int and the distribution calls. If a reformat reordered, dropped or duplicated any draw, the same seed would give a different file. Any stored expectation or reproduction case built on a seed would then quietly go stale. So I only change whitespace and line breaks. I do not touch expression structure, argument order or which branch calls which helper.

I need to check a few spots for that reason. In the ternaries, such as the older-type FILE TYPE line and the block-count choice between `Int(1, std::min(6, m_maxSystems))` and `Int(1, m_maxSystems)`, the Chance call must stay the condition. In the block-count chain, `noDimension && Chance(0.2)` must keep its short-circuit, so Chance is only drawn when noDimension is true. The `samples` list must keep all eleven entries in the same order, because an index from `Int(0, size - 1)` picks from it. That includes the entries with leading and trailing blanks, like " [ project ] ". The `fields` array must keep its order and its two trailing empty QStrings, because the loop writes one INFO line per element.

Other files may need the same include cleanup, especially the generator's header and whatever test source includes it. Those should use "tests/data/RandomProjectFile.h" too. The test build target probably has to list the source root as an include directory so these paths resolve. I still need to look at the build files to confirm that.

A test should pin down that the generator output does not change. For a handful of fixed seeds and system limits, the full generated text and the FieldTexts map should be identical to what the code produced before the reformat. A checksum or a stored sample would both work. The normal round trip through the project file reader should keep passing unchanged. A clean build with only the source root on the include path would confirm the new include paths resolve.